Undoing a copied folder compares and removes trees by path. If a folder along the way is replaced by a link while the undo runs, the walk can end up outside the copy. Very deep trees may also be left half undone. Comparing and removing should never follow a link, never enter a swapped folder, and cope with any depth a run could have made.

Today SameTrees takes two path strings and RemoveTree takes one path. Each call resolves the full path from the root again. If a folder on that path is swapped for a link between the check and the removal, the walk goes somewhere else. Long paths from deep trees can also fail before the walk reaches the bottom. The undo side already moves toward folder descriptors and per-item folders (an UndoFolders member and an fstatat helper that does not follow links). So I will make both functions take a parent descriptor plus one entry name. They will open each level relative to the one above, without following links, and check that what they opened is really a folder. Paths are never rebuilt, so depth is no longer limited by path length.

The callers in the undo code must pass their open source and destination folders with the item's name. RemoveTree will return 0, or an errno when anything remains. Tests should cover: a link standing where a folder was, which is neither followed nor counted as a match; a folder swapped mid-walk, which is not entered; very deep trees, compared and removed fully; and a changed byte, mode or timestamp, which keeps the copy in place.